Each job kind that creates a job with capacities (archiving, copy, retrieval) keeps its own private copy of the capacity column list sent with the create-job request. These copies must stay identical, and nothing ties them together. Tidy this up so every job kind sends the same shared column list. Behaviour must not change.

Today ArchivingJob's constructor passes a file-local kCapacityFields (CY_NODE, CJ_VALUE, END) to CAMCreateJob when capacities are given, and nullptr otherwise. The copy and retrieval jobs each define the same array again. The columns belong to the create-job call, not to any one job kind, so I want one definition in the field namespace: kJobCapacityColumns, defined next to the generated field constants as an inline constexpr array. That gives a single definition shared across files, with no copies. I could instead give each file a shared header of its own, but the field namespace is where callers already look for column ids, so that is the better place.

In this file the local array goes away and the call uses field::kJobCapacityColumns. The existing condition stays as it is: with capacities present and no rows, the call still sends the zeroed `none` record. The column order must stay CY_NODE then CJ_VALUE, because the rows are filled in that order. A test should check that an archiving job created with a capacity list, including an empty one, still sends both columns. It should also check that an archiving job created without capacities still sends none.